The windows show the core's errors and warnings by taking its English text and rewriting it into Russian afterwards, pattern by pattern. Any message without a matching pattern, or one whose English wording changes, silently reaches the user in English or half-translated, and every new core message needs a second copy of its wording in the window code. The core can already speak Russian itself. The windows should show the core's messages in Russian as the core writes them, with no translation layer of their own. The window tests should check texts in the language the windows really speak.

Right now `main` calls `dbf::SpeakLanguage(dbf::Language::kRussian)` before the log starts, so the core is already able to speak Russian. Yet the windows still pass everything the core says through `dialogs::RussianMessage`: the `Application::notify` handler wraps `e.what()` with it, the log-failure box does too, and `TPreviewForm::Reload` does the same for a failed preview. The preview's count line is also built as Russian Qt literals in the window code. That gives two sources of wording that must agree, and `RussianMessage` works by recognising English phrases. Its own comment admits that any part without a translation stays English.

The fix is to stop translating in the windows and let the core's chosen language do the work. Everywhere `RussianMessage(e.what())` appears now becomes `QString::fromStdString(e.what())`. `RussianMessage` goes away together with its entry in the header's overview and its declaration. In the preview, the count line should come from the core's translated formats through `dbf::Trf`, one for "Records shown: %d of %d" and one for "%s; text in code page %d". The table kind is appended as it is. Then the preview speaks whatever the core speaks, like every other message. I keep the count after its name so no Russian word has to agree with a number's form.

There is one trap. Constructing `QApplication` sets the locale from the environment again, so the language chosen before the log may not hold once the windows exist. I keep the early call, because the log's failure has to be told before any window exists. I also call `SpeakLanguage(kRussian)` a second time right after `Application app` is built, and comment why both calls are there.

The tests don't go through `main`, so they would otherwise get whatever the core speaks by default, which is probably English. Each UI test binary needs to switch to the windows' language in `initTestCase`. That covers the main window, help, preview, replace and dialogs tests, this window-texts test, and the window_pictures tool before `SetUpApplication`. One shared helper in `tests/ui`, `testing_support::SpeakAsTheWindows`, keeps that choice in one place instead of spelling out the language in every file. It probably just sets the same Russian language `main` does, but I should check how the core's switch works so the helper matches it.

In this file the `theCoresMessagesInRussian` data table becomes meaningless, because it pins English-to-Russian pairs for a function that no longer exists. The Russian wording of those messages belongs to the core's own translations and should be tested there. I'll check that the core's tests cover the cases this table listed: locks, memory, memo files, dates and so on. I remove the table and narrow the file's opening comment to Russian texts plus Qt's own buttons. `qtSpeaksRussian` stays as it is.

A test should show end to end that a core refusal reaches the user in Russian with no window-side help. In the main window test, an output field with size "2x" and the "N3" action should record exactly the error "Размер или число десятых «2x» выходного поля 1 — не целое число", and `Form2` must stay hidden. While I'm in that test, `picturesOfEveryWindow` writes into the current directory. It should render into a `QTemporaryDir` of its own instead, so test runs leave nothing behind.